Large scripts are slow to load, compile and clear. Every item the script registers (variables, procedures, library and RTTI items) is kept in one name-sorted table. Adding, removing and clearing items gets slower as the table grows. Recording each executable source line does a linear search of the unit list plus a text search of that unit's line list. With thousands of items and lines this adds up to quadratic work. I want these operations to stay fast as scripts grow, with no visible change in behaviour: the same case-insensitive lookups, the same newest-wins rule for repeated names, and the same `ExecutableLines` text.

Today `FItems` is a vector of `TItemEntry{Name, Object, Owned}` kept sorted with `AnsiCompareText`. `InsertEntry` finds its place with a binary search (`LowerBound`) and inserts before the first entry of an equal name, so `FindLocal` sees the newest registration first. Lookups are cheap, but every insert and every `FreeEntry(index)` shifts the tail of the vector. `Clear`, `RemoveItems` and `ClearRTTI` each call `FreeEntry` in a loop, so clearing a big table is quadratic. `AddCodeLine` has the same problem in another place. For every line it scans `ExecutableLines` for the `unit=` entry, builds a copy of the comma list, and searches it for the line number. Each added line costs the full length of that unit's list.

For the item table I will switch `FItems` to a multimap ordered by a case-insensitive `TNameLess`, with `TItemEntry` holding only object and ownership. To keep the newest-first rule, I insert with `emplace_hint` at `lower_bound(name)`, which places the new entry just before the existing equal names. A plain sorted structure still needs a logarithmic search for every lookup, so I am adding `FNewest`. It is an unordered map from name to the newest entry's iterator, using an FNV-1a hash over `AnsiUpperChar` and `AnsiSameText` for equality. All erasing goes through one `EraseEntry`. When the erased entry is the newest, it promotes the next entry in the multimap if that entry has the same name case-insensitively. This matters when shadowed locals are freed and the older definition must become visible again.

Something may still read items by position, so I am keeping `Entry(int)`, backed by a lazily rebuilt vector of iterators (`FOrder`). Every insert or erase sets `FOrderValid` to false. I still need to check which callers use positional access. Any caller that mutates the table while walking it by index would break.

The clearing loops get simpler. The library/RTTI test becomes one `IsLibraryItem` helper. `Clear` walks forward and keeps library items. `RemoveItems`, `ClearRTTI` and the destructor share `FreeEntry` through `FreeFromLast`, which walks backward from the end as the old index loops did. `FreeFromLast` reassigns the iterator that `FreeEntry` returns, and that keeps the backward walk correct. I copy the entry before erasing it and only then delete an owned object. This keeps the old order, in case a destructor touches the table.

For code lines, I keep `ExecutableLines` exactly as it is and add a cache, `FCodeLines`, keyed by unit. Each `TUnitLines` holds the index of its entry, the entry's length when last seen, a growable bit vector for plain line numbers, and a string set for anything else. Plain means non-empty, up to 9 digits, and no leading zero, so text like "007" or an empty line stays distinct from other forms, as the old string match kept it. `ExecutableLines` is probably reachable from outside. So before trusting the cache, `UnitLines` checks that the entry still exists, still starts with `unit=`, and still has the recorded length. If any check fails, it reparses the entry, counting only fragments followed by a comma. The prefix check still requires `=` right after the unit name, so unit "A" does not match "AB=". A new unit is still appended at the end. `ResetStatements` must clear `FCodeLines` together with `ExecutableLines`.

Tests should pin down the following. With two registrations of the same name in different cases, `FindLocal` returns the newest, and the older one again once the newest is removed. Removing a non-newest duplicate leaves the newest visible. `Clear` keeps library and RTTI items, and `RemoveItems` frees only the given owner tag. Adding the same line twice produces one entry, in the exact "unit=n,m," format. Units whose names are prefixes of each other stay separate. An externally edited `ExecutableLines` is reparsed. A timing check with many items and lines would guard against the quadratic behaviour coming back.